Several real-world .xlsx files in the test corpus are not yet pinned down by expected conversion results. They include worksheets with no dimension element, or one that ends before the last cells. Others have rows and cells without references, element names carrying a namespace prefix, or parts that can only be found through the package relationships. A reader that trusts the dimension, needs cell references or expects unprefixed names can drop or misplace data in such files. Each of these files should convert to the same text an independent reader produces, and tests should keep it that way.

The corpus test already checks a few files against exact text, such as the PhpSpreadsheet explicit-date file with blanks before "/>". The format is clear from it. Each sheet starts with a "sheetN:" line, cells are separated by tabs, and every line ends in "\r\n". The cases I now care about are less tidy. Some sheets lack a dimension element. Some have a dimension that ends before the cells do, as with the ExcelDataReader invalid-dimension file. Some rows and cells carry no "r" attribute. Some elements use a namespace prefix, as in the calamine and PhpSpreadsheet namespace files. And some worksheets are only reachable through the relationships rather than a fixed part name. Any of these can make a reader silently lose cells or put them in the wrong column. Whatever the reader needs to handle them, the tests are what will hold the behaviour in place.

I split the files by size. For the small ones I compare the whole converted text, since the full string is short enough to read and review. I took these expected strings from an independent reader, not from our own output, so they act as a real cross-check. I put them in a table of file and text pairs and loop over it, streaming the file name on failure so a mismatch names its source.

Trailing structure matters in these strings, and I want it pinned exactly. In the weird-input file, sheet2 and sheet3 are empty and show only their headings. In the invalid-dimension file, sheet2 and sheet3 each print an empty line after the heading. In the empty-row file, the first line after the heading is blank. Leading empty rows are kept, and numbers keep the text they have in the file, for example "1.00000000" and "0.134500000". A full-string comparison catches all of this.

The larger files, such as the Los Angeles arrests data, the POI file with ten worksheets, and the ExcelDataReader fill report, would make unreadable literals. For these I check two things: the sequence of sheet headings, and that one particular later line appears. The heading sequence shows that every worksheet was found and that they are in order. The later line shows that data well past the start was reached and that its columns are aligned, including runs of empty cells, as in the file without styles or "r" attributes.

To collect the headings I split the text on "\r\n". A line counts as a heading if it starts with "sheet", ends with ':' and has only digits between. I test this with find_first_not_of on digits from position 5, which must equal the index of the colon, so a data line that happens to start with "sheet" is not mistaken for a heading. I concatenate the headings and compare them with the expected string, for example "sheet1:sheet2:sheet3:". For the chosen line I search for "\r\n" followed by that line. This anchors it at the start of a line, though it only needs to be a prefix, so the arrests header can end in a tab and stop there.

The reader changes this test relies on need to be checked against these files. I also still need to confirm that every named file is in the corpus directory that CorpusText reads. The existing rejection checks after this block, such as the password-protected compound file returning kFormatNotCorrect, stay as they are.